When the microphone a user picked for recording is no longer plugged in, starting a recording should still work. It should record from the current default source, leave a warning naming the missing device, and leave the system default source untouched.

The recording service already makes the chosen microphone the default source only for the length of a recording. It skips the swap when the chosen device is already the default. What is not pinned down is a chosen UID that no longer matches any source. In that case the recorder should neither fail the start nor ask the sound system to change the default to a name it cannot find. It should fall back to whatever is default now and log the familiar "Could not find device for UID" warning so the cause can be traced.

The test I want selects "unplugged" and starts recording while capturing the log. It then asserts three things: the warning text, a capture opened at 48000 Hz, and no entries in defaultSourceRequests after stopping, and so no set-and-restore pair either. That last point matters because a fallback that restores a default it never changed would quietly disturb the user's setup. Whether the lookup in the service already behaves this way still needs a look while I write the test.